In a narrow window, such as a tiled one, the splitter gives the graph pane only half the width, which leaves it too cramped to read. The graph should get about 300 pixels when the window allows it, and the left pane should shrink toward its minimum to make room.

FitLeftPane computes room as the width minus the handle. It returns early when room is below twice kLeastPaneWidth. Otherwise it sets the left pane to the remembered width, capped at room / 2 and clamped between kLeastPaneWidth and room - kLeastPaneWidth. The graph therefore gets no more than roughly half of a small window unless the remembered width is smaller than that. At a room of 400 that means 200 pixels each, and the left pane still has space it could give up. Raising the room / 2 cap to a fixed fraction would not solve this, because the problem only exists below a certain absolute width. I will compute the graph's target width first: the larger of room / 2 and a new kLeastGraphWidth of 300 in the class header. That target is capped at room - kLeastPaneWidth so the left pane keeps its minimum. The left pane then takes min(remembered, room - right), clamped as before.

Edge cases: the early return stays the same. When room is at least 600, room / 2 already reaches 300, so the layout should match the current one, except that at an odd room the left pane can get one pixel more. Between the early-return threshold and 420, the left pane sits at its least width and the graph takes the rest. A test should check a room of 400, which should give 120 and 280, and a room of 500, which should give 200 and 300. It should also check that a wide room still gives the remembered width, and that a smaller remembered width is kept as it is.